When a chosen experiment in the lab's list is renamed, the name box opens holding the old name, and the user has to erase it character by character with Backspace before typing the new one. The box should open with the old name selected so that typing replaces it. Renaming becomes quicker and behaves like common dialogs.

Right now the rename flow in the experiment list puts the old name into the text box without selecting it. The playtest TheExperimentListOpensNothingUnchosenAndRenames works around this by pressing BackSpace once per character of "Kugelbahn" before typing "Wippe". A user has to do the same, which is tedious and differs from most rename dialogs. The fix belongs in the code that opens the name box for "Umbenennen". When that box is filled with the current experiment name, the whole text should be selected, so the first keystroke replaces it. I prefer this to opening the box empty, because keeping the old name visible lets the user edit it with the arrow keys instead of retyping. Where that box is built, and whether the text widget supports a selection range, still needs a look.

The test should pin down the new behaviour by dropping the Backspace loop. It clicks the row, clicks kRenameButton, takes the rename-box shot, types 'Wippe' directly and presses Return. The existing check that the lab on disk holds the new name then fails if the old text lingers, for example if the result became "KugelbahnWippe". I also update the comments to describe the selected old name.